Every time the executor thread drains its immediate tasks, it builds a fresh queue to take the posted tasks into and then throws it away. So a steady stream of small posts keeps allocating and freeing queue memory on each cycle, even when the work itself is trivial. I want the immediate queue to reuse its memory from one drain to the next. Tasks must still run in posting order, and a rare large burst must not leave a big buffer held for good.

Right now `Drain` declares a local `std::deque<std::function<void()>>` on each loop pass. Under `mutex_` it probably swaps that local with `immediate_tasks_`, then runs and clears it. The deque dies at the end of the pass, and `immediate_tasks_` starts over empty. A deque also allocates in blocks, so each cycle costs allocations on both the posting side and the draining side.

My plan is to make both queues `std::vector`s. I add a member, `running_tasks_`, that only the executor thread touches, and `Drain` binds `immediate` to it by reference. The existing swap under the lock then trades the two vectors. Each one keeps its capacity, so in steady state `PostTask` pushes into storage that is already there. A vector is enough because tasks are only appended at the back and then walked front to back, so posting order holds. Deque's cheap front removal is not needed. To handle bursts, after running and clearing I check the capacity. If it is above a retained limit of 1024, I release it by swapping with an empty vector. The switch to vectors also drops the `<deque>` include. A burst-grown vector gets released in the same drain that runs the burst, once it has come round as the running batch.

One edge needs a look: `running_tasks_` must never be re-entered while it is being iterated. If anything can call `Drain` from inside a task, that would break. Tasks posted during a drain go into `immediate_tasks_`, so that side is fine. The ordering test should mix bursts below and above the retained capacity, for example 50, 5000 and 50. The tasks should be posted while the thread is still draining the earlier ones, and every task should be checked to come out in exact posting order.